The in-app notification banner and several neighbouring screens do not follow the project's C++ style. Private members and helper methods use a leading underscore (for example `_controller`, `_timer` and `_close`). Other state classes already use a trailing underscore for members, such as `focusAsked_` and `wide_`. The layout and includes also differ from the formatter's output. Please bring these files in line with the house naming and formatting so the code base reads consistently and a formatting check passes cleanly. The banner's behaviour must not change in any way.

Today `InAppNotificationBannerState` keeps its state in `_controller`, `_offset`, `_timer` and `_closing`. Its private helpers are `_card`, `_handleTap`, `_close` and `_dismissNow`. Other state classes in the project, such as the audio player's `focusAsked_`, `wide_` and `focus_`, use a trailing underscore for members. So this file is one of the odd ones out. The nested view literals in `build`, `_card` and `showInAppNotification` are also wrapped in a way the formatter would not produce. Nothing is functionally wrong. The problem is consistency, and the churn every later formatter run would cause.

The change is a pure rename and reflow. The data members become `controller_`, `offset_`, `timer_` and `closing_`. For the helpers I use plain camelCase where the name reads clearly, so `handleTap` and `dismissNow`. `close_` and `card_` keep a trailing underscore. My likely reason is that a bare `close` or `card` is generic enough to read ambiguously inside a view class. The exact motive is a judgment call, not a hard rule. I considered just re-running the formatter and leaving the names alone. That would fix the layout but keep the leading underscores, which is the more visible inconsistency. So I rename by hand and then let the formatter settle the layout.

Every use has to follow the rename. In `initState`, the timer lambda holds a `weak_ptr` and calls `close_()` through `static_pointer_cast`. In `build`, the `onDismissed` and `onTap` lambdas capture `this` and call `dismissNow()` and `handleTap()`. `handleTap` calls `close_()`. `close_` checks `closing_` and `mounted()`, cancels `timer_` and runs `controller_.animateBack`. Its completion callback still goes through the weak pointer and only calls `onDismiss` when the state is mounted. `dispose` cancels `timer_` and stops `controller_`. None of these calls change meaning.

One detail matters for correctness: declaration order. `offset_` is built from `controller_`, so `controller_` must still be declared first. I keep the members in the same order and rename them in place. The `.key = probeKey("notification_banner.card")` on the card must stay exactly as it is, because probes find the banner by that string. The `onDismiss` closure in `showInAppNotification` only gets reflowed. It still locks the weak `OverlayEntry`, checks `inserted()`, then calls `remove()`.

The same cleanup applies to the other files in this pass. The audio player's `_buildPage` becomes `buildPage`, along with its other underscored helpers. The share card's `_content` becomes `content_`, and `_imageBlock` becomes `imageBlock`, with the rest following. One include list is re-sorted so `view_binding.h` comes after `global_key.h`. A chained ternary for UTF-8 lead-byte lengths is aligned one branch per line. Some long expressions are split at operators. I will grep the project for any remaining leading-underscore members or stale callers, such as `_heroArtwork`, so nothing is left half-renamed.

Since behaviour must not move, tests should pin the banner's lifecycle, not its names. A tap should call `onTap` once and then slide out, with `onDismiss` firing once after the animation. A swipe should call `onDismiss` at once with no closing slide. A tap or timer close after a swipe should be ignored because `closing_` is already set. The stay timer should close the banner on its own. Disposing the state before the timer fires should not call `onDismiss`. A probe lookup for `notification_banner.card` should still find the card. A formatter check over these files should report no diffs.